The board simulator's server manages its UDP socket by hand: it creates the descriptor, sets buffer sizes, binds, polls, receives, sends and closes it with raw BSD calls. The device-agent simulator and the board-recovery job's socket each carry their own copy of the same code. Three versions of this plumbing can drift apart, and each must get closing, non-blocking receives and timeouts right on its own. The board server should use the shared socket layer the other tools move to. Its behaviour on the wire, its error messages and its bound address should stay as they are.

Today BoardServer holds a plain int descriptor, initialised to -1, and a destructor that closes it if it is non-negative. open() calls socket() with SOCK_CLOEXEC, sets SO_RCVBUF and SO_SNDBUF to kSocketBuffer through setsockopt, and binds to the configured address and port. boundAddress() calls getsockname. run() polls the single descriptor with a millisecond timeout, kStreamTickMs while a dump streams and kIdlePollMs otherwise. receiveWaiting() drains with recvfrom and MSG_DONTWAIT, and send() calls sendto towards peer_. None of this is specific to the board simulator. The device agent and the recovery job's UdpSocket do the same work with slightly different code.

The recovery job's socket header is turning into a thin subclass of a platform UdpSocket that adds a wake event. I will make the board server hold that platform class directly, since it has no need to be woken. The member becomes a platform::UdpSocket, and the hand-written destructor goes away because the wrapper closes its own descriptor. The header then needs the platform include and no longer declares a destructor. The copy constructor and copy assignment stay deleted, as before. I could have left the board server on raw calls and only shared a helper for setsockopt, but that keeps three owners of the descriptor lifetime. Moving everything to one type is the point of the exercise.

The mapping is mostly direct. open() checks socket_.open() and still reports "socket: " with strerror(errno). The two buffer options go through setOption with the same levels and names. bind() takes the sockaddr_in and still reports "bind: " with strerror(errno). boundAddress() returns localAddress(). poll and unistd are no longer needed here.

The wait needs care over units. The wrapper's wait takes nanoseconds, so I convert the millisecond timeout with a constant of one million per millisecond, kept as long long so the product does not overflow int. Any result other than Readable falls to the streaming branch. That matches the old code, where poll returning 0 or -1 (for example on EINTR when a signal sets stopping) also fell through. No wake event is passed, so wait() probably defaults it to none. I still need to confirm that.

On receiving, the old code relied on MSG_DONTWAIT because the socket is blocking. The wrapper's receiveFrom is documented to return without waiting: the size, -1 on error, or -2 when nothing is queued. The existing n < 0 test therefore ends the drain loop in both cases. fromLength now starts at 0 and is presumably filled in by receiveFrom. It is unused here, but I should check that the peer address still comes back whole. The device agent needs the same treatment, plus setNonBlocking, fd() for its ppoll with stdin, and its per-datagram source address. That is a separate piece of work in its own file.

A test should bind to port 0 and check that boundAddress() reports a real port. It should send a request and see the reply come back to the sender. It should queue several datagrams and check that receiveWaiting handles all of them and returns once the queue is empty. Finally it should check that destroying the server releases the port, so a second server can bind the same address.